Wherever a container grows, the code repeats its own try/catch for std::bad_alloc, printing an out-of-memory message and exiting. The copies drift apart and clutter the loading code. I want one shared way to handle a failed growth, keeping each site's existing message text and exit status 1.

In this file, read_fits wraps px.resize in a try/catch that prints "Out of memory, function read_fits, variable image." and exits. load_new_frame does the same for frame.resize(framemax + 8), but with its own fixed text, "Out of memory, function loadC, variable frame\n", printed with fputs. Other files repeat the pattern, and a matcher source keeps a private out_of_memory. I am putting try_grow, out_of_memory_exit and grow_or_exit next to myalloc. grow_or_exit has two overloads: one takes a function name and a variable name and prints in myalloc's format, the other prints a message exactly as given. That way both of this file's messages stay byte-identical.

At each site I pass the resize as a lambda. The frame lambda needs no capture because frame is reached without one, and px is captured by reference. Test: with allocation forced to fail, each site should print its old text to stderr and exit with status 1.